When something other than a plain file sits where the Android SMS restore keeps its transfer journal, for example a named pipe or a symbolic link, the restore does not handle it well. Opening a pipe can hold the transfer up, and a link could point anywhere. The restore should refuse such a path before it sends any message, give an error that names the path and says it is not a regular file, and leave the path as it found it.

Right now readJournal returns early only when QFile::exists says nothing is there. Anything else gets opened read-only and read. A FIFO blocks on open, and a symlink gets followed to wherever it points. A dangling link also slips through, because exists() follows the link and reports false, so the code treats it like "no journal". I'll check the path with QFileInfo. If it neither exists nor is a symlink, that is the real "no journal" case. If it is a symlink or not a regular file, I throw a runtime_error whose message contains "no regular file" and the native path, in the same style as the existing read error.

There is a second problem. settleJournal runs after the cache commits and rewrites or removes the journal based on m_onPhone. If reading failed, that would clobber a path we refused to touch. So I'm adding a flag m_journalRead. run() resets it to false, and it is set to true only when there was no journal or when a full read finished. settleJournal returns right after closeJournal when the flag is false. The test should put a mkfifo at the journal path after a first restore has built the cache. It should then check that the restore fails with "no regular file" in the message, that nothing is restored, and that the FIFO is still there afterwards.